Damage rows handle long bars badly. Today a bar wider than its row is cut at the row's edge, and the row scrolls only as far as its title and values reach. The end of a long bar can never be seen. An absurd imported stat (an ATK% of 1e21) makes bars millions of pixels long. Every row should scroll far enough to show its longest bar's end. Absurd bars should be held to a sane length, keep their proportions, and show a visible mark where they are cut. The scroll handle should always be easy to grab and should follow the pointer. Left and Right should scroll a row that has focus, or the rows under a focused tile header.

Today a damage row sets its scroll extent from its text only. The current test for absurd values says so: `contentWidth` equals the larger of the title's and values' implicit widths and the row's width. The bars' `implicitWidth` can exceed 1e6 but is clipped to the row's width. So a row whose bars outrun it cannot be scrolled to see where they end. The drag test matches this too. It checks that the content moved past 5 and that the handle's x is contentX over contentWidth, scaled to the row's width. That proportional handle shrinks toward nothing when the content is huge, and the pointer drifts off it during a drag.

The fix has two parts. First, the bars must count toward the row's content width. Second, the bars' own extent must be bounded, or a 1e21 stat gives an unusable scroll range. I want the bound inside the bar stack rather than the row. The stack already owns widths and easing, and the stats panels' damage-bonus and crit blocks need the same treatment. The chosen rule is that past `limit`, every bar is scaled by one factor so the extent stands at the limit and the ratios survive. The extent is the bars' sum when side by side and the longest bar when stacked. Clamping each bar separately would make a 1e21 bar and a 1e19 bar look equal, which is misleading. The longest bar is flagged in `cut` and gets a notch in the colour beneath, so the reader knows it is not to scale.

Edge cases matter. Infinite widths must take no room, and 1e300 widths must not overflow the sum. That is covered in the stack's own tests. In the damage rows, the test I write finds the longest wanted width and checks four things: it exceeds 1e18, it is shown at `BarStack::kDefaultLimit` to within a pixel, every other bar keeps its ratio to it, and `cut` is true exactly for the bars equal to the longest. The bars ease, so the test waits 650 ms before reading shown widths. Then I scroll one row to `maxContentX`, grab the window, and sample two pixels near the limit. One sits at the notch's middle and should be `cardColor`. One just above should be `critColor`, which confirms the notch is drawn and the stack's colour sits above it.

The scroll bar also has to change. I want it to keep a minimum width of 16, start at x 0, and map pointer travel to track travel. That way a 30 px drag puts the handle at about 30 while content moves further than that. Dragging to 300 should pin contentX at `maxContentX` and the handle's right edge at the row's width. A plain proportional handle would be a sliver at these sizes, so the handle's size and its position mapping both need rework in the row's scroll bar.

For keyboard access, a focused row should step right with Right and back to 0 with Left. A tile's section header stays a focus stop but also drives the row it heads. Left must not be taken as a collapse: after the keys the tile must still be closed. I probably need to route those keys from the header to the heading row. `damageRowOf` on the tile's first `damageBars` gives me that row in the test.

The test subject changes from Zhongli's resonance skill row to his planetbefall burst row. The new test needs a row whose bars, not just text, pass its width. That is asserted up front with `implicitWidth > row->width()` and `contentWidth >= implicitWidth`. The file now needs the bar stack header so it can cast to `BarStack` and read `widths`, `shownWidths`, `cut` and the default limit.